Opening a large address book is slower and hungrier than it needs to be. At start-up the data file is read from disk in full twice: once for the trailer, then again for the groups. Saving first builds a complete copy of the whole file in memory and only then writes it, so the book is briefly held twice. Both should happen once: the file read a single time when nothing has changed it in between, and saved without a full second copy. The bytes on disk and the all-or-nothing replacement must stay exactly as they are.

Today LoadFileTrailer calls ReadRaw, scans the QByteArray for the trailer and throws the bytes away. LoadGroups then calls ReadRaw again, runs DetectCodePage and CountGroups over the bytes, and hands a string_view to datafile::LoadDataFile. On the save side, SaveDataFile reserves roughly the old file size plus an eighth plus 4096 bytes in a std::string, serialises the store and the trailer into it, and WriteAtomically writes that one string through a QSaveFile. So every start reads the file twice, and every save holds the book once in the store and once again as bytes.

For reading, I keep what the trailer read produced and let the next LoadGroups take it. I also keep one measurement of the data, from MeasureData: whether it is UTF-8, the group count and the data size. That way neither pass has to scan the file twice. The risk is that another process replaces or edits the file between the two calls. So I record an identity with the kept bytes: device, inode, size and modification time down to nanoseconds. LoadGroups uses the kept bytes only if a fresh stat matches that identity. The identity has to be taken before the read, not after. If it came after, a write landing during the read could leave a matching stat over a mixed buffer. If the stat fails, nothing is kept. The kept copy is dropped once it has been used, when a save starts, and in SetPath.

The buffer itself changes shape because the reader now rewrites texts in place. It turns CR LF into LF and puts a NUL after each text, and it needs the byte at data[size] to be writable. ReadRaw therefore returns a CRawFile. This holds a shared_ptr<char[]> from pagememory::Buffer plus a size, and it always ends with a NUL in a spare byte. LoadDataFile takes ownership of the buffer so that texts can stay as slices of it. ReadRaw sizes the buffer from fstat plus one, or 64 KiB when the size is unknown. It doubles the buffer if the file grows mid-read. It reallocates by one byte if the read ends exactly at capacity, so the terminator always fits.

For saving, WriteAtomically takes a callback that writes into the QSaveFile, and the open becomes unbuffered because the data arrives in chunks of our own. SaveDataFile passes the serialiser a drain function that writes the chunk and clears it. It reserves kDrainChunk plus a quarter, drains at the end after the trailer, and fails early if any write is short. The atomic replace is unchanged: if the write or the commit fails, the old file stays. CreateStarterFile goes through the same callback with a WriteAll helper. I prefer this to streaming through a buffered QSaveFile, which would add another copy, and to keeping the old reserve heuristic, which still needed the whole file in memory.

I also need to check the edge cases. An unreadable file still ends the program in LoadGroups. An empty file reads into the 64 KiB default. The code page now comes from the shape's utf8 flag instead of DetectCodePage, and that needs checking against the old detection on files without UTF-8 markers.

Tests should cover several things. After LoadFileTrailer, LoadGroups should load correctly from the kept bytes. Replacing or rewriting the file in between should force a fresh read. Saves must be byte-identical to the old serialiser, including the trailer, for books both smaller and larger than one chunk. Files whose size lands exactly on the read capacity should load. A failing write should leave the original file untouched.